Tests answer modal dialogs through a separate runner hook on each dialog-owning class: the send window, the control commands, the port finder and the hardware setup dialog. Each keeps its own copy, and every caller has to remember to pass it on to the nested dialogs it creates. If one forgets, a real modal loop runs and blocks the test. Modal dialogs should instead all run through one shared place that tests control. The public headers should also document what each command does.

Today ControlCommands, TF_com and TF_SET1 each store a std::function m_runModal, defaulting to a lambda that calls exec(). ControlCommands hands its runner to TF_SET1 and TF_com with setModalRunner before running them. TF_com and TF_SET1 pass theirs on to PortSetupDialog::chooseFor. The send window's header also declares setModalRunner and a m_runModal member for the USB export dialog. The chain is only as good as its weakest link: any nested dialog built without the handoff falls back to a real exec(). I'll route every modal through the prompts object the context already carries. ControlCommands calls m_parts.prompts().runModal. TF_com and TF_SET1 pass m_context.prompts() to chooseFor. The window should use the same path for TBXItem13Click. That lets me drop the setter, the member, the QDialog forward declaration and the <functional> includes. I'd rather do this than add a fifth setter, because the prompts object is already reached through Parts and ControlContext, so tests get a single seam.

chooseFor's signature has to change to take the prompts object. Whatever installed runners before, tests included, must now configure the prompts instead. I still need to check that the send window's source no longer touches m_runModal. Tests should pin down a few things. The admin gate and the hardware dialog are both answered through prompts. The port dialog reached from inside TF_com or TF_SET1 is answered the same way. DISBUTTON/ENBUTTON still bracket each run.

While in the headers, I'll add short comments naming the menu and button each handler serves, such as "保存到U盘" for TBXItem13Click.